A long recode run cannot be stopped from the progress window. The operator's only choices are to wait for the whole plan or to kill the program. We want a stop that finishes the pair under way, leaves the remaining pairs untouched, and still appends the finished pairs to the cumulative log. The caller should be able to tell that the run was stopped. Also, the save dialog for the report should offer a fresh, dated file name in the application folder rather than whatever file the dialog last held.

Today Recodificacion opens the progress window with a flags value of 0, so the window has no stop. ProcesoPrincipal walks every row from 1 to below m_hoja.Rows(), and returns false only when a failure's answer ends the run early. Paso also computes the pace and the time left inline. That calculation can move into a shared VentanaProgreso::Ritmo, which leaves Paso short. My plan is to open the window as VentanaProgreso::Detenible, both in Paso and in the startup routine. At the top of each row in the loop, before the pair starts, I check VentanaProgreso::Detenida(). If it is set, I record m_detenida and break. Checking there, rather than inside the pair's statements, keeps each pair whole: the pair under way finishes, and nothing after it is touched. The normal tail still appends the finished pairs to the log.

I reset m_detenida alongside m_marcaError at the start of each run and expose it through Detenida(), so the summary can tell a stop apart from a failure. It probably reports the rows left unreached. Simulacion::Correr needs the same check so the dry run can stop too. The header comment on ProcesoPrincipal should say a stop also makes it return false. For the report, NombreInforme builds "Informe-" plus yyyyMMdd-HHmmss and ".htm" in the application folder, so a previous report is never offered for overwriting. A test should pin the dialog title and that the initial name matches that pattern.